Some sources no longer match the project's formatting rules, so a formatting check, or a run of the formatter, would rewrite them. In this file the C++ standard headers are out of alphabetical order, and the long-option table in main packs two entries onto each line. The sources should be brought back in line with the formatter's output, with no change in behaviour, so formatting noise stops showing up in unrelated changes.

This is a formatting pass with no change in behaviour. In this file, cstdarg comes before csignal in the standard include block, which is not alphabetical. Sorting puts csignal first. The options array in main currently has two struct option initializers per line, padded into columns. That layout is fragile: adding or renaming one option such as "timeout" shifts the alignment of every other row. I'll put one initializer per line, keeping the same order and the same trailing nullptr sentinel. getopt_long gets exactly the same table, so the short-option letters and argument kinds stay as they are.

Other files need the same treatment. In one, dirent.h sits among the sys/ headers and belongs with the plain POSIX headers before fcntl.h. In the same file, the mount_flags pairs table needs its column padding realigned. A long fprintf in shell_client_exec should be wrapped again. I could hand-edit these, but running the project's formatter keeps everything consistent with its configuration. No new test is needed. The check that matters is that the formatter reports nothing afterwards and that the build and existing option-parsing behaviour stay the same.